Command-line conversion currently starts up everything the main window needs: the script host and the commands of every command library. That ties the program a user starts to the window's libraries. The goal is for that program to convert drawings, and to answer --version, using only what a conversion needs, with the window living in its own program beside it. Converted output, including dimensions, notes and title frames, must stay the same.

Today ConvertPairs loads the settings, then calls InstallServices from shell/Program.h. That installs the script host, the drawing file writer and the commands of every command library, so converting pulls in the whole window side. A conversion needs only the drawing file writer plus the painters for dimensions, notes and title frames. I'll give this file a small InstallConversionServices that calls RegisterDrawingFileWriter and InstallAnnotationPainters. I'll include shell/Application.h in place of shell/Program.h. I could keep calling InstallServices and just link everything in, but that defeats splitting the launcher from the window program.

The main risk is a painter the full install brought in that the conversion still relies on. The painters were probably reached through the command libraries, so I'll install them explicitly. Other changes go with this. Program.h drops the application class and moves it to Application.h. ProgramVersion becomes inline so --version doesn't need the About box. The file-type registration in the config dialog points at the launcher when it is executable beside the window program. The single-instance test copies both korvo and korvo-window. A test should check that converted files still carry their dimensions, notes and title frames, and that --version prints "Ver6.20".